The headless `velmora --print-pdf OUT.pdf DOCUMENT.zrd` path cannot shift the printed sheet. Today the only way to nudge cards and crop marks is whatever page setup keeps, and the command line has no say. Users scripting PDF output want to pass a position correction in millimetres, right and down positive, limited to −10 to +10, placed anywhere among the arguments. A bad value should give a clear usage error, and both the usage and help text should document the option as `--offset X,Y`.

Right now `parsePrintPdf` accepts exactly three arguments: the `--print-pdf` flag, an output file and one document. Anything else falls to Usage with "--print-pdf needs an output file and one document". Nothing carries an offset from the command line, even though the print path in TForm3 now sets `sheet.offset` from the stored per-printer offsets. So the PDF command needs its own way to fill `line.offset`.

I'll walk through the arguments after the flag. Each plain argument goes into a file list. When I reach `--offset`, I consume the next argument with `arguments.value(++i)`, which yields an empty string when `--offset` is the last argument. I then hand it to `ParseOffsetArgument`. If that fails, parsing stops with Usage and an error naming `--offset` and the accepted range. Only after the loop do I require exactly two files, output then document. That lets the option sit before, between or after them. I'm reusing a shared parser rather than splitting on a comma inline so the range and format rules live in one place. I should check that it rejects single values, out-of-range values, non-numbers and three components. With no `--offset` given, the offset stays default-constructed, which I take to be 0,0.

The usage line and the bilingual help text both need the option. The help test looks for a line starting with two spaces and `--offset `, followed by an English line. The tests should pin down a default `PrintOffset()`, all three placements giving {1.5, -0.7}, rejection of "1.5", "12,0", "x,y" and "1.5,-0.7,2" with an error mentioning `--offset`, and a trailing bare `--offset` giving Usage.